The settings aggregate for the image show and the planned-slide aggregate each now carry more members than the tests spell out. Several tests build them with brace lists that stop short of the last fields and rely on implicit defaults. That is easy to misread, and it draws missing-initializer warnings that should not sit in the test build. I want every such brace list in the image-show tests, and in the pile test rig, to name each member explicitly with the intended empty or default value. The tests should keep their behaviour exactly while building cleanly.

Today the fixture sets show.Settings from a five-value ImageShowSettings brace list: width 64, height 48, a blue colour ref, 1 and true. The pile rig does the same with kW, kH, 0, 1 and true. PlannedSlide is built in a few ways. The ahead test's planNext lambda gives only a key and a path. The guessed-first-slide test gives a key, a path and true. Both structs probably now end in members these lists never reach, one more on ImageShowSettings and two more on PlannedSlide. Aggregate initialization value-initializes whatever is left out, so behaviour is likely fine already. But compilers with missing-field-initializer warnings flag each of these sites, and a reader can't tell whether leaving a field out was on purpose.

So I'll finish each brace list instead of switching to designated initializers or a constructor. The tests already use positional aggregates, and this keeps them alike. For ImageShowSettings I add a trailing {}, which value-initializes the new member whatever its type. For PlannedSlide I add std::nullopt twice, which assumes both new members are std::optional. I still need to check that against the struct. The planNext lambda didn't set the bool before, so I spell it out as false there, which matches its earlier default value. That keeps the plan a non-guess, and the Filter assignment after it still overrides the optional filter field when the test wants it to.

One edge case needs care. The lambda later assigns plan.Filter, and the trailing nullopts must not clash with that. They only set starting values, and the assignments still win. The order of the two new PlannedSlide fields doesn't matter while both are nullopt. If either one isn't an optional, std::nullopt won't compile, so building the tests will show it.

Other files build these aggregates too. The pile rig gets the same trailing {}, and any other test or production site that lists these structs positionally probably needs a look for the same warning. No assertions change. The existing checks, such as the prefetch picture being non-empty after a right guess, a wrong guess not being used, and a broken guess raising no dialog errors until its turn, should pass unchanged. That shows the explicit defaults match what the code did before.